The rate limiter counts each request's window from when we send it. But a request can reach the service later than that, for example over a new connection. The service then counts its window from later too, so our next request can arrive early and be refused for going over the tier's limit. Windows should follow when requests actually reached the service.

Today the limiter only knows when a slot was taken and when the request really went out (`restart`). Windows for later requests count from that send time. If one request took noticeably longer to answer than the fastest recent one, the extra time was probably spent before it reached the service, on connection setup. The service's window for that request then starts later than ours. I want `restart` to return the start time and a new `answered(started, finished)` call to feed back each latency. That way the limiter can push that request's window later by how much slower it was than the fastest recent answer. The margin of milliseconds already on the window can't absorb this, because connection delays vary.

Only answers that came from the service should be reported. Local failures such as out-of-memory say nothing about arrival, so `send_loop` skips them. The HTTP library's one-time setup should also happen before dispatch starts. Otherwise the first request looks slow for reasons unrelated to the network. The test pins this down: with a limit of two per window, the first answer comes 100 ms after start and the second 20 ms after. The third slot must then open at least window plus 80 ms after the first.